The thumbnail tests are hard to read and slower than they need to be. Each test is declared in the class and defined far below it, so the reader keeps jumping between the two. Several tests also cover the same ground: the key test and the two-sizes test each load their own file, and the password test only repeats what the render-once test already checks. I want a shorter suite, with each test readable in one place, that loses none of the real checks: key truncation, per-size caching, missing pages, single rendering, proportions, and rendering of protected inputs.

Today ThumbnailsTest declares its slots and two private helpers in the class and defines them all out of line further down. That makes six test functions. keyTruncatesTheSide loads a three-page merge input, checks two keys, renders page 2 at side 90.5, and checks that 90.9 is served from the cache. twoSlotSizesAreRenderedAndCachedTwice loads a separate one-page split input and renders page 0 at 45 and at 90. rendersOnceAndServesFromTheCache uses an unprotected block PDF. rendersProtectedInputsWithTheirPassword loads a protected one only to render one page and look for ink. The proportions test has four rows, one of them a landscape A4 page.

The overlap is the real cost. Each separate input is another file written, admitted and rendered. Two of the pairs check nearly the same thing. The key test and the two-sizes test both render a page and read it back from the cache. The password test is the render-once test with a password added. So I plan to merge them. The key test grows into keyTruncatesTheSideAndEachSizeIsCached. It renders page 2 of the merge input at 90.5 and then at 45, expects exactly two thumbnailReady signals, and checks the heights. The small image is 90 high. The large one is 181, which is twice the side that was asked for, not twice the truncated key. That is worth pinning down: the key truncates to "90", but the image is drawn from the real side. After that, requestThumbnail at 90.9 must return the large image unchanged, and thumbnail at 45 must return the small one. This covers truncation, one render per size, and cache hits in one place.

For the render-once test I switch the input to blockPdf("kilitli.pdf", 2, "gizli") in the pages section, with passwordAnswers set to "gizli". Then the same checks also prove that a protected input is rendered with the password it was admitted with. These checks are: nothing cached, the first request pending, a second request not starting another render, page 1 queued behind page 0, two signals in order, then a cached image with ink that requestThumbnail serves without a new signal. The ink check is what catches a render that fails without error on a locked document, so it has to stay. The separate password test then goes away.

In the proportions data I drop the landscape A4 row. The quarter-turned letter already covers a wide result, with 180 by 139 inside twice the 90 slot, and the crop-box row covers a square one. Portrait, rotated and cropped remain, and the test keeps its one-pixel tolerance on each side.

The missing-pages test stays as it is: past the last page, far past the end, and a negative index. Each must give nothing from requestThumbnail or thumbnail. A real page asked for afterwards must be the only one delivered, with its own key. That is the check that nothing was queued or cached for the missing index.

Structurally I move every slot body and both helpers, rendered and blockPdf, inside the class. The class then sits after the file-level hasInk helper, which it uses. The helpers stay private. rendered keeps its 30000 ms wait on the key. The other test files in the suite are being reshaped the same way, with bodies inside the class. The file still ends with QTEST_GUILESS_MAIN and the moc include. I should check that the test build lists no slot names that no longer exist.